When a shape is drawn as a narrow span that repeats down many rows, such as the edge pixels of upright text stems, the weighted blend goes through the general per-pixel routine once per row. That is needlessly slow on text-heavy frames, where these short, tall runs are common. I want these repeated narrow runs blended faster, with output that stays byte-for-byte identical to blending each row in turn. That includes colours that clamp at 255, 3- and 4-byte pixels, and surfaces whose row stride leaves bytes between rows that must stay untouched.

In SpanPainter::WeightedRuns, the branch that does not build a weight pattern loops over count rows, stepping p by stride, and calls BlendWeightedPixels on width pixels each time. The per-pixel work is small, so the overhead matters. Each call works from the ChannelWeights reference, and its stores are uint8_t stores, which the compiler has to assume may alias the weights. So the k, t and shift values are probably reloaded after every byte written. The call per row also adds its own setup for runs only a few pixels wide.

I will add a block form next to BlendWeightedPixels that takes rows and a std::ptrdiff_t stride, and copies shift, k[0..3] and t[0..3] into locals once. That keeps them in registers for the whole block. WeightedRuns then makes one call instead of looping. I could have routed these runs through the pattern path instead, but that path is a separate branch with its own condition, probably chosen for wider runs. Here the runs are only a few pixels wide, so a plain loop with the weights hoisted is the direct fix. The stride type needs cstddef.

While I'm doing this I can also drop the clamp when it cannot fire. A channel's largest result is (k + 255·t) >> shift. If k + 255·t stays below 256 << shift for every channel in use, nothing can pass 255, and the unclamped shift gives the same byte. The usual case, a colour over what lies below, meets this. I compute the bound in 64 bits so that 256 << shift and 255·t cannot overflow. I check the fourth channel only when bytesPerPixel is 4. Otherwise I fall back to WeightedChannel per channel, the same call BlendWeightedPixels uses, so clamping behaves as it does now.

The test should call BlendWeightedPixels row by row on one buffer and the block form once on a copy, then require the two buffers to be equal. The stride should leave a gap byte between rows so that untouched bytes are checked. It should cover 3 and 4 bytes, a few small widths, and two sets of weights: one that stays within 255 and one with an extra on a single channel that forces a clamp. That way both the fast path and the fallback get exercised.